The presets code finds its strings by hand-counted positions: "kLiteralBase + 66" for the empty name, "kNamedBase + 1" for ub_folder. Any edit to the string tables silently breaks these. There is also no action that saves the current settings into the first free user preset slot. Strings should be referenced by name, and save-as-new should open name entry on a free slot.

Today `kUbFolder` is `jsfx::Program::kNamedBase + 1`, and `deleteUserPreset` passes `kLiteralBase + 66` to `setUserName`. Both depend on the order of `NamedStringList` and the literal list, and only a comment ties each number to its string. The preset-naming code elsewhere has the same fragility with `+ 68` and `+ 8`. I'll use the shared string-handles header; the named list is built from the `LINEARVXR_NAMED_STRINGS` macro and has a static_assert on the count. Here that means `kUbFolder` becomes `str::named(str::k_ub_folder)` and the empty-name literal becomes `str::literal(str::kLitEmpty)`. Keeping a local table of offsets would only move the same risk somewhere else.

Second, I'm adding `saveAsNewUserPreset`. It calls `firstFreeUserSlot`, which scans `presets::kUserCount` slots for one where `snapUsed` is 0 and returns -1 if none is found. When a slot exists it calls `openNameEntryAt` on it, and it always returns 0. When every user slot is taken it does nothing. I'll note that in a comment, and it still needs to be wired into the interface. Tests should pin down three things: the handles resolve to the same values the old offsets gave; save-as-new with a free slot opens name entry on the lowest free index; and save-as-new on a full bank changes no state.